The program needs to remember wrong password attempts per operator and keep an operator from logging in until a set time has passed. Today the database has nowhere to keep that. The operator table is shared with sibling programs, so its layout must not change. New databases should get the storage from the start, and existing ones should gain it when they are upgraded.

The schema is at version 3. buildMainTables lists every main table, and kUpgrades holds two forward steps: widenPassword takes a database from 1 to 2, and addCaseListIndexes takes it from 2 to 3. The lock-out needs a failed-attempt count and a locked-until time for each operator. Adding columns to GLOBAL_UserLib looks like the obvious place, but that table is shared with sibling programs, so its layout should stay as it is. Instead I add a separate ZYBL_LoginLockout table keyed on UserSN, with FailedCount as Int32 and LockedUntil as DateTime, and no indexes beyond the key. The ZYBL_ prefix marks it as belonging to this program, like the version table.

kCurrentVersion goes to 4, and addLoginLockout becomes the third entry in kUpgrades, so it takes a database from 3 to 4. It reuses createTable with the definition from tableNamed, so new and upgraded databases get the same table and the definition lives in one place. In the tests, the expected main-table column list needs a line for the new table. The test that builds a current database and then winds it back to version 1 must also drop this table. Otherwise the upgrade would try to create a table that already exists. After upgrading, the test checks that the table exists again and that the stored version equals currentVersion.